The export plan keeps its own copy of the source's colour tags (range, matrix, primaries, transfer), separate from the colour the probe already records for the video stream. The two can drift apart. The plan should take colour from one place, the probed stream, and the export-plan test should set colour there too.

Today SourceVideo::of copies color_range, color_space, color_primaries and color_trc out of the codec parameters into its own fields. ExportPlan::make then reads those copies for three things: the HDR choice of a 10-bit HEVC format, the pass-through output range, and the matrix, primaries and transfer it writes. SourceVideo already carries a VideoStreamInfo whose colour the probe fills in, so the same data lives in two places. I'm removing the four fields and having make read video.colour instead. For the HDR check that means calling video.colour.isHdr() directly rather than building a throwaway VideoColour from the transfer alone.

The ColourTagsAndDepth test has to follow the move. It should set s.stream.colour.matrix, transfer and primaries, which is the only place they can now come from. It should keep checking that the plan's video matrix and geometry matrix match the expected values. Anything else that reads the old fields probably needs the same update.